Mod index entries name an address for each archive. An address on plain http to a service on this computer should be refused before any connection is made to it. Tests need to show that nothing reached that service, not even a bare connection, and not only that no request was answered.

The current test helpers include `LoopbackListener`. It takes a name and a per-connection callback that receives the socket, and runs an acceptor thread. The HTTP test server records requests, but an empty request list only shows that no HTTP request was completed. A connection that was opened and then dropped would not show up there. To show that a refused archive address never led to a connect, I want a listener that answers nothing and only counts what it accepts. The new repository-install test can then check that the count stays at zero. That test also checks the toast text, that nothing lands in the mods folder, and that nothing is enabled.

I am wrapping `LoopbackListener` rather than adding counting to it. The wrapper keeps an atomic counter and increments it in the callback. The counter is declared before the listener member, so it exists before the listener starts serving. On destruction the listener goes first, which stops its thread before the counter disappears. The callback counts while the socket is still open. If the listener closes the socket after the callback returns, which I should confirm, then a client that saw the socket close also finds the connection counted.